Two gaps in how the answer history copes with files it did not write. If something other than a regular file sits where the queue's pending file belongs, a named pipe especially, the program can hang on start while it reads that file. And a history file edited by a tool that ignores the schema's CHECK can hold answers to questions that do not exist, such as 801, 1e300 or a word. Those should count as damage, not as answers. Starting up must never wait on such a file, the history must keep working, and the odd file must be left where it is.

The failure tests already cover a damaged history: a history truncated to half its bytes or to its first page is set aside and a fresh one started. They also cover a special file standing in for the history itself, which is refused and left alone. Nothing covers the queue's pending file, the one `HistoryWriteQueue::pendingFilePath` names beside the history and reads as the program starts. Nothing covers a history whose pages are intact but whose rows break the schema either.

The pending-file case is the one that can hang. Opening a named pipe for reading blocks until some writer opens the other end, so a plain read of that path never returns and the start stalls. A folder there fails in a different way, but it also must not be treated as a pending file or removed. The answer is to check what the path is before reading it and to skip anything that is not a regular file. The history beside it should carry on as usual. The same danger shows up in other places that read small files: settings, learner weights, reference files. So I want one shared test helper that can make a folder or a fifo at a path and run a piece of code with a check that it finishes without waiting on that path. A separate timeout in each test file would drift apart, so the helper is better.

For the new test, I write a history with two answers, put the special file at the pending path, then build `AnswerHistory` and `HistoryWriteQueue` inside the guarded block and record a third answer. The test pins three things: the block finishes, `history.answers(Db)` gives 3, and the pending path still exists and is still not a regular file. The fifo row only makes sense on Unix, so it goes under `Q_OS_UNIX`. The folder row runs everywhere.

For the tampered rows, I take a real three-answer history and open it through a separate connection named "tamper". I turn on `PRAGMA ignore_check_constraints` and copy an existing row with the question replaced by 801, 1e300 or the text 'seven'. The connection has to live in an inner scope so that `QSqlDatabase::removeDatabase` is called only after the handle is gone. Each row also needs its own temporary folder, and its bytes are read before that folder disappears. The three values cover three cases: a number past the last question, a float far out of range, and a value of the wrong type.

The expected outcome for these rows is the existing damaged-file one. The history is set aside and a fresh one started, so no answer is ever counted for a question that does not exist. A question past the end is also not clamped onto the last question. That relies on the integrity check catching CHECK violations, which I believe it does, but the open path still needs a look to confirm the check runs and that its findings are treated as damage. Only then are the new rows honest.

The production side still needs a look too. The queue's start-up read of the pending file must test the file type before opening it. Whatever writes the pending file later should probably not fail loudly against a folder there either. The other readers named above need the same guard, each with its own test built on the shared helper.